Parts of the test sources do not match the project's clang-format style. Some lines run past the column limit, some trailing comments are misaligned, and some wrapped expressions are laid out by hand. A formatting check or a reformat would flag or churn these files. The tests should be brought into line with the formatter's output, without any change in behaviour.

In the search graph test, the line declaring byName in queuedInTheOrderGivenAndLinkedToTheSearch chains GetItems("search_result") into SortAlphabeticBy on one line. That is too long for the formatter's column limit. In downloadState_data, the trailing comment after the "cleared" column is not aligned with the comment on the "status" column above it. The fix is to break the initializer after the equals sign and pad the comment so both trailing comments start in the same column. This is the layout clang-format produces, so running the formatter afterwards should leave the file alone.

The neighbouring test files have the same kind of drift and get the same treatment. There, hand-wrapped connect lambdas, long byte expressions and chained newRow streams are reflowed. Only whitespace and line breaks change. The only risk is editing a token by accident while reflowing, for example a string literal or the true argument to SortAlphabeticBy. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should report no further edits.